Resetting global state between runs is scattered and easy to get wrong. Tools and tests call ReiniciaEstado and then have to clear preferences, shell, transfer and slider state by hand. The message-box globals also sit loose. One call should reset everything, so every caller starts from a clean slate.

Today this tool includes services/preferencias.h, calls ReiniciaEstado before setting its folders, and reads the bare global TipoMensaje inside its message responder to pick the exit button or Aceptar. Elsewhere, test fixtures follow ReiniciaEstado with their own `preferencias = {}`, `shell = {}`, `traslado = {}` or `deslizantes.EventosPendientes = nullptr`. Each caller keeps its own list of what to clear, and these lists already differ from one another. The message-box globals TipoMensaje, AyudaMensaje, LineasMensaje and RespuestaMensaje are separate externs in ventana_mensajes.h.

I'll gather the service state in one header, with the message-box fields inside a cajaMensaje struct. One reset entry point, ReiniciaTodo, clears engine, services and shell state together. I'm choosing this over adding more lines to ReiniciaEstado because the engine probably shouldn't reach into shell or services. Here that means swapping the include, calling ReiniciaTodo, and reading cajaMensaje.TipoMensaje. A test should check that preferences, shell and slider state come back to their defaults after ReiniciaTodo, even when no caller clears them itself.